In closed diagrams, the bottom-right corner of the frame that closes the diagram is missing a pixel, so the corner has a visible gap. The right post and the bottom line should meet at that corner with no gap, the way the left corner already does.

When `closed` is set, `layout_diagram` emits three line steps at pen width 0. The left post runs from `top` to `bottom` at `frame_margin`. The right post runs from `top` to `bottom` at `wp - frame_margin`. The bottom line runs from `frame_margin` to `wp - frame_margin` at `bottom`. A line step draws every point except its last. On the left, the bottom line's first point is the corner, so that corner is filled even though the post leaves it out. On the right, both the post and the bottom line end at the corner, so nothing paints that pixel.

One fix would be to stretch the bottom line one unit past the corner, but that puts a magic offset into the coordinates. I would rather flip the right post so it starts at `bottom` and runs up to `top`. Its first point is then the corner, and the omitted endpoint falls at the open top. That differs from the left side, where the bottom end is left out instead. I'll add a comment saying why the post runs upward. A test should check that the emitted step coordinates for the right post start at `bottom`, and ideally that the rendered corner pixel is set.